The field selection dialog (export fields / print fields) opens at a small fixed plan size of 600 by 200 pixels. Its two lists are too narrow to show field descriptions whole and too short to show more than a handful of rows. Resizing the window does not help, because the controls sit at fixed positions and do not follow the new size. Pressing Enter does nothing useful. The dialog should open large enough to read the descriptions and about twenty rows. Resizing should grow the lists while the buttons stay clear of them. In export mode Enter should begin the export, and in print mode it should print.

Today every control is placed through a helper that scales a 300 by 100 grid by two into a 600 by 200 dialog. Each list is 220 pixels wide and 140 high. The buttons sit in a column between the lists and in a row at the bottom. The two tables follow only the height. The constructor then fixes the size, widened only enough for the header label, and calls makeResizable on that. The minimum section width of each list's column is taken from its fixed rectangle. Nothing is set as the default button, so Enter has no agreed meaning.

The root of the problem is that positions are absolute and computed once. To make the dialog open larger and respond to resizing, I need the geometry worked out from the current size, not baked in at construction. So I will stop passing rectangles into the grid and button helpers. The button helper will return the button instead. I will keep the buttons beside the lists and the ones below the lists in two vectors, plus pointers to Generate, Save and the header toggle, and write a single layOutControls routine. It runs from the constructor and from a resizeEvent override.

I considered a Qt layout manager instead, but the kit's addGrid and addButton place widgets by hand, and the test looks at exact geometry. Explicit arithmetic with a few named constants (margin, gap, button width and height) is simpler and predictable. In that arithmetic the lists split the width left after the margins, two gaps and the button column, with a floor of 100 pixels. They reach down to the bottom button row, which is anchored to the bottom edge, with a floor of 40 pixels of height. The minimum section size is recomputed from the new list width, so a short description still fills the column.

The opening size comes from the longest description. I will measure every catalogue description and every current selection line with the list's font metrics, add some padding, and clamp the list width between 220 and 480. Past 480 the lists scroll sideways rather than open absurdly wide. The height is twenty rows at the fixed row height, plus room for the button row. Neither dimension drops below the plan. The plan becomes the minimum size, the maximum is unbounded, and the size grip is enabled. Because refresh has to populate the models first, the size is computed after refresh and before the first layout.

For Enter I will make Begin the default in export mode and Print the default in print mode. That only works if every other button has autoDefault turned off, because otherwise whichever button has focus would take Enter. Exit in particular must not be the one Enter hits. The header label now gets its width from its size hint on each layout. The header toggle only exists in export mode, so the layout code has to guard for a missing header_. The print buttons are ordered Fields, Totals, Print from left to right, matching their old positions.

A test should open the export dialog on a fixture and check several things. The widest catalogue description must fit the available list's viewport, and at least fifteen rows must show. Begin must be the default and Exit must not. Generate, Save and the header button must not overlap either list, and the header label must not overlap the selected list. After growing the dialog by 300 pixels in height, the list height must grow by exactly 300, with the buttons still clear. The existing tests around it apparently need a registries scope now, so they pick that up as well.